The window layer's locking rules exist only as comments today. The window_mutex() function guards the registry, each window's text, style, parent, id and rect, and the edit control's caret, but nothing checks that code follows the rules. A field read without the lock, or a display notification sent while the lock is held, compiles without complaint. We want these rules stated in a form the compiler's thread-safety analysis can enforce, for this file and the controls beside it. Then a new control cannot quietly break the locking discipline.

Right now window_mutex() is a function. It returns a lazily allocated std::mutex, and every caller locks it with std::lock_guard. That works at runtime, but the analysis cannot tie anything to it. The only record of what it protects is a comment. On Edit::caret it reads "guarded by window_mutex(), with the window's text". The window header is moving to a global Mutex window_mutex and to GUARDED_BY on Window's fields, and the layer is putting EXCLUDES on find_window, call_window and display::changed. This file's controls therefore need to lock the same object in a form the analysis can see. Otherwise every read of w.parent, w.id or w.text here would be flagged.

So in Button, Edit::update, get_caret, the WM_CREATE handler and read_edit, I replace the lock_guard on window_mutex() with MutexLock on window_mutex. I also mark caret as GUARDED_BY(window_mutex) and keep the comment that it travels with the text. The scopes stay exactly as they are. Each lock still covers only a short copy, and it is released before any notification or parent call. That matters now that display::changed is declared EXCLUDES(window_mutex). I considered just annotating the old function, but an annotated static mutex behind an accessor is awkward for the analysis. The header has already settled on a plain global.

Edge cases: read_edit reads edit->caret and w->text under one lock, so the clamp to text.size() stays consistent. The clearest test is a build with the analysis turned on that produces no warnings for this file. Ideally there is also a check that a deliberate unlocked read of caret is rejected. Behaviour itself should not change.